Two parts of the master-data export need pinning down. When products or partners fail validation and are left out, each row's log entry should name only the required columns that row is actually missing, not a combined list. A product or partner code that is not a number must still be logged, with a placeholder key, without stopping the run. A product run where every row is left out should send nothing to the service and report failure, but still move the pointer forward. Binding the product contract through its service description should be refused, while binding to a direct address keeps working.

The product and partner exports check the required columns of each row and log the rows that fail under "Falha na Execução", with the text "Campos Obrigatórios:" followed by column names. The existing partner test covers one left-out partner with COD_PAIS missing. Nothing yet covers several left-out rows in one run, each missing a different column. If the list of missing columns builds up across rows, later rows would name columns they do not lack. That is what I want a test to catch.

I set up the scenario so that every export product lacks something different. Product 1 loses PESO_BRUTO and gets the code 'PX-10'. Product 2 loses its unit of measure, which should show up as both UNIDADE_ESTOQUE and COD_UNIDADE_QTDE. The fiscal classifications 2 and 3 lose their NCM, which should hit products 10205 and 10310. For each of companies 1 and 2 I expect exactly four lines under resource id 1, with each line naming only its own columns. Rows may be logged in any order, so I sort both the actual and the expected lines before comparing them, and the test needs the algorithm header for that.

The non-numeric code is the second edge case. The log key is a number, so 'PX-10' cannot be converted to it. It must not throw and it must not drop the row. I expect the key to show as -1, while the info text still carries the real code as "Cód. Produto[PART_NUMBER]: PX-10". I also add a partner case with the code 'P-5003'. That run should still return kTextoSucesso and log two lines: the first is the COD_PAIS failure with key -1 and "Cód. Parceiro: P-5003". I only assert the first line exactly, because the second is the successful send that the earlier test already covers.

When every row is left out, updateProduto has nothing to send. Calling PrcProdutoWSImpl with an empty batch would be pointless and might log a misleading success. So I assert that no request was recorded, that the method returns kTextoFalha, and that the PRODUTO pointer still moves to "2026-11-01 00:00:00". Without that last check, the same invalid rows would be picked up again on every run. This ties the three outcomes together in one test, which I prefer to spreading them across separate tests that could drift apart.

The contract binding is a separate concern. The factory for PrcProdutoWSImpl takes a flag that chooses between binding through the service description and binding straight to an address. Only the direct path is wanted. Quietly falling back to it would hide a misconfiguration, so the service-description path should throw std::logic_error. This test needs no fixture: it builds an HttpCaller named "HttpRIO" and calls the factory both ways against a local port 1 address. Building the binding must not itself open a connection, or the direct case would fail; I still need to check that. The test has to include the contracts factories header.

What the tests pin down is this: the missing-column text for each row, the placeholder key for codes that are not numbers, which resource id is used per export, no service call when nothing is left, the failure result, the pointer still advancing, and the refusal of the service-description binding. The code behind all of this is in the export flows and the contract factories, and I still need to look at how they currently accumulate the missing columns and convert the key.